Once the define pass finishes, every header analyser thread rebuilds its own table of which records define which macro names and what each record imports. It walks the whole define list each time, even though the pass already kept exactly those names up to date while reading. The analysis should reuse the pass's names, kept consistent with the finished list, and fall back to gathering them afresh only when the list has changed since.

Today DefinedNames::refresh compares the list's size and its first and last record with what it last saw. If they match it returns; otherwise it stores the new markers and clears and rebuilds names, imports and importsByOrdinal. The define pass fills a DefinedNames through add() and noteImports(), but its markers never record the finished list. So a shared copy could not tell whether it still describes the list, and each HeaderAnalyser calls refresh on its own copy. I want to split refresh into two parts: a const check that says whether the names describe the group, and a step that only records the group's size and first and last records as the markers. refresh then becomes "if describes, return; else settle and rebuild".

The markers step must not clear anything, because the names the pass gathered are the content being adopted. After the pass, DefineEngin settles its names and publishes them in ProcessState. The analyser uses them while they still describe the list and otherwise refreshes its own copy. The engine needs a getNames accessor. A test should check that the kept names hold the same records per name and the same imports as a fresh refresh, including redefinitions, #undef, mutual imports and a missing import. It should also check that describes turns false after the list gains a header.